On devices that are set to require signed firmware, the image validator still accepts any image whose info block passes the usual checks, whether or not the file carries a valid signature from a trusted key. Such a device should refuse unsigned or wrongly signed images before anything in them is trusted. The refusal should show up as its own distinct result, with a readable name in result listings. Scan observers should also learn each candidate's signature status, so tools can explain why a file was rejected.

Today CheckImageFile opens the file and returns CHK_ACCESS with an access refusal if that fails. Otherwise it seeks to image_layout::kInfoBlock and goes on to test the block's magic, revision, panel rule, ROM signature and limits. Nothing looks at a file signature, so on a signature-requiring device a well-formed but unsigned image is counted like any other. ResultBitNames only knows the existing CHK_* bits.

I put the check right after the open succeeds and before the seek, guarded by SignaturesRequired(ctx). That way it reuses the already open file, and a refused file never has its block read into newInfo. CheckCandidateSignature does the work and fills a local verdict. I copy that verdict out through a new optional signatureVerdict pointer even when the check fails, because a refused candidate is exactly the case an observer wants to explain. If the result is not CHK_OK I return it as is, so the new CHK_SIGNATURE bit comes back alone. I could instead check signatures in the scan loop, but that would mean reopening the file, and any direct caller of CheckImageFile would skip the check. The new parameter defaults to nullptr, so existing callers should keep compiling. CheckPFUImageFile needs the same guard, and CountAccepted's check callback and Report need to carry the verdict into ScanCandidate.

ResultBitNames has to list CHK_SIGNATURE. Tests should pin down that an unsigned file on a requiring device yields exactly CHK_SIGNATURE and leaves newInfo untouched. On a device that requires nothing, the result and the default verdict should stay as before. A null verdict pointer must not crash, and the name listing should include the new bit.